When an evaluation has no fixed season, the automatic season search runs before the forecast work starts. That search does not report progress and cannot be cancelled. On long series it can take a noticeable time. During it the progress bar stays still and a cancel request is ignored until the search ends. The season search should count toward the evaluation's total work and advance progress as it goes. It should stop early when cancelled, and the evaluation should then return no result instead of carrying on with a partly computed season.

Today FindSeason takes only the series and its length. It picks a top lag of min((count - 1) / 3, 400), bailing to 1 for fewer than 16 points or a top below 2. It then calls ChangeAutocovariances, which splits the lag range into blocks of kLagBlock and runs lagSums per block through ForEachBlock. None of this sees the TEvaluationProgress object. In Evaluate, progress->Start(total) is called before the season is found, and total only covers the forecast costs. So the season step is invisible and cannot be interrupted.

I'll pass an optional TEvaluationProgress* down through FindSeason into ChangeAutocovariances. Each block checks Cancelled() before it does its work. It advances by kLagBlock * length / 32 afterwards, and the divisor keeps the unit comparable to the other costs. For the total to be right, I need a SeasonCost(count) that matches exactly what the blocks will report. It returns 0 in the same early-exit cases. Otherwise it computes blocks = (top + kLagBlock) / kLagBlock, which equals the ceiling of (top + 1) / kLagBlock used inside. It multiplies by kLagBlock * (count - 1) / 32. Because each block's advance is truncated on its own while the cost is truncated once, the sums may differ slightly. That is acceptable, but a test should check that they stay close. I'll factor the top-lag formula into a small helper so the cost and the search cannot drift apart.

In Evaluate, Start has to move below the point where `before` is known. SeasonCost(before) is added to the total only when settings.season <= 0. After FindSeason, a cancelled run returns std::nullopt. FindSeason itself returns 1 on cancel so it never reads a partially filled covariance vector. Tests should confirm three things: the final progress reaches about the started total with auto-season on, a cancel during the search makes Evaluate return nullopt, and the found season stays unchanged when no progress object is passed. Other callers of ChangeAutocovariances or FindSeason probably need the new argument or a default, and that still needs a look.